Message boxes raised by the editor's spell checker ignore the title they are given. Information, error, yes/no prompts and the dictionary list's confirmations all show the program's name in the window title, even when the spelling code passes a title of its own. The spelling messages should instead carry a title saying "Spelling", in the interface language, unless a specific title is supplied. That title should be used in that case. Users can then tell at a glance which feature is talking to them.

Today TEditorSpelling::ShowInformation, ShowError and AskYesNo take a title argument but leave it unnamed and drop it. The OnConfirm callback in ShowDictionaries does the same. The cause is lower down: IMessages::Show has no title parameter at all, and the Qt implementation always sets the window title to QApplication::applicationName(). So there is nowhere to pass the title even if the editor wanted to.

I am adding an optional title to IMessages::Show, defaulting to empty, and documenting that empty means the program's name. TQtMessages uses the given title when it is non-empty and falls back to the application name otherwise. With a default argument, existing callers elsewhere keep their current behaviour without edits. I could have added a separate titled overload, but one defaulted parameter keeps the interface small and the fakes simple. I still have to check any other IMessages implementers, since they must match the new signature. The test fake needs a Titles vector recording each title.

In the editor, a small private Title helper turns an empty title into engine_.UIText(spell::lsSpelling). Any caller-supplied title wins. ShowInformation, ShowError and AskYesNo route through it. OnConfirm passes its title straight through, so an empty one there falls back to the program's name, not "Spelling". OnNotice calls ShowInformation with an empty title, so dictionary notices get "Spelling". A test should finish a spelling check and expect the "The spelling check is complete." message to carry the title "Spelling".